In the interactive console, pressing Ctrl-C while typing a command ends the whole program instead of just discarding what was typed, which is surprising for anyone used to a shell and loses the session. Ctrl-C at the prompt should drop the half-typed line and show a fresh prompt; only Ctrl-D or 'quit' should leave. Separately, 'help' prints the whole command list, which is long. Typing 'help' followed by a word should show only the commands whose keyword or description mention it, case ignored. Neither form should ever reach the meter, including when lines come from a pipe.

Right now runInteractive sets up the line editor and loops on readline("korvel> "). Nothing installs a SIGINT handler, and the editor catches signals itself, so Ctrl-C ends the process. The comment next to write_history already expects that: history is written after every line "so a session ended by Ctrl-C keeps its history". isConsoleWord only accepts the bare words help, quit and exit. Anything else, including "help flux", goes to runner.send as SCPI.

Catching SIGINT alone does not fix the prompt. Once the handler returns, the editor carries on with the line the user was typing. I need readline() itself to return. My plan is to own the key source. I set rl_getc_function to a readKey that reads STDIN one byte at a time. I install the handler with sigaction and no SA_RESTART, so that read returns EINTR at once. When it does and the flag is set, readKey feeds the editor Ctrl-U (kill line) followed by a carriage return. The editor then returns an empty line, and the loop throws it away because interrupted is set. I also set rl_catch_signals to 0, because the editor's own handler would pass Ctrl-C on to the whole process group. I looked at resetting the editor's line state or jumping out of readline, but those depend on hooks the editline compatibility layer may not honour. Feeding keys only uses the input path, which every editor has. rl_getc_function has to be set before the history calls, because they start the editor.

Edge cases. The flag is cleared at the top of each loop pass, so a Ctrl-C that arrives while a command runs is not carried over into the next prompt. An EINTR from some other signal leaves interrupted at 0, and readKey just reads again. The interrupted check runs before the Ctrl-D check, and free on a null pointer is harmless, so that order is fine. One thing still needs a look. Because the handler is installed once before the loop without SA_RESTART, blocking calls inside runner.send may now see EINTR when Ctrl-C arrives mid-exchange. The meter I/O path has to cope with that.

For 'help WORD', isConsoleWord gains an optional helpTopic output, defaulting to nullptr so existing callers keep compiling. A line that lowercases to "help" followed by a space or tab counts as a console word. The topic is the trimmed remainder, in the case the user typed. scpiHelpText takes an optional topic and keeps the lines whose command or help text contains it, letter case ignored. If none match, it prints a note that points back to plain 'help'.

Both call sites pass the topic through: the interactive loop here, and ScriptRunner::runStream for piped input when console words are on. The console subcommand's description should mention 'help WORD', say that neither help form is sent to the meter, and say that Ctrl-C drops the line being typed.

Tests should check the following. isConsoleWord("HELP  Flux") returns true with the topic "Flux". "helpful" and "help" with nothing after it give no topic. quit and exit still set quit. scpiHelpText with a matching word returns only the matching lines, and with an unknown word returns the no-match note. A piped "help meas" prints the filtered list and sends nothing to the meter. If practical, drive readKey through a pipe with a raised SIGINT and check that it yields Ctrl-U and then carriage return.